Profiling Lorvane's start-up is awkward. When the first-frame report is enabled, the test build prints the time of its first frame but then keeps running, so a profiler or benchmark has to kill it afterwards. I want a way to have it quit on its own right after that first frame, so start-up can be measured cleanly.

Today main checks only whether LORVANE_REPORT_FIRST_FRAME is set. If it is, it connects MainWindow::firstFrameShown to a lambda that calls TestHooks::reportTime("first-frame"), and the process then lives on. For a profiler that records the whole process, everything after the first frame is noise. I want the same variable to carry a value. Any non-empty value keeps today's report. The value "quit" also calls QCoreApplication::quit once the report is written. I'd rather not add a second variable, because this is the only place that reads it and one knob is enough. Note that a set but empty variable will stop reporting, since I now test the value with isEmpty.

I capture the comparison in the lambda so it is evaluated once. Quitting goes through the event loop, so normal shutdown still runs. The tray and window-icon setup elsewhere also hang off firstFrameShown, so it is worth checking whether they run before the quit takes effect. A check should confirm that with "quit" the process exits after printing first-frame, and that with any other value it keeps running.